The terminal view draws box lines, blocks, braille and powerline glyphs itself, so they fill their cells. The DEC line-drawing scan lines U+23BA to U+23BD still come from the font. At many sizes they end up misplaced, do not reach the cell edges, or do not line up with the drawn horizontal line U+2500. Programs that use the DEC graphics set, such as ncurses borders, can then show gaps. These four characters should be drawn like the other box characters: full cell width, the first at the cell's top edge, the last at its bottom edge, and U+2500 between their neighbours.

Right now isDrawnByCode covers U+2500–U+259F, the braille block and the four powerline separators, so U+23BA–U+23BD fall through to the font. I'll add that range to isDrawnByCode and dispatch it in drawByCode before the generic box branch. Each glyph is a light line across the whole cell. On a VT100 a cell had nine scan lines, and these four are lines 1, 3, 7 and 9. U+2500 is line 5. So I'll place line k at (k−1)/8 of the height minus the line thickness and snap it through the Ink helper. With that, line 1 sits on the top edge and line 9 ends on the bottom edge, and the middle falls on a proper 4/8. Reusing bandsAcross would be wrong here, because it centres bands and would not put the lines on the edges. The header comment listing the characters drawn by code also needs these added.

In the test I'll extend BoxLinesJoinAcrossCells. The rows list gets "⎺⎺⎺" and "⎽⎽⎽" so both must join horizontally without gaps. At both 11 and 23 point sizes I'll check three things. The first inked row of U+23BA must be row 0. The last row of U+23BD must be inked. The first inked rows of U+23BA, U+23BB, U+2500, U+23BC, U+23BD must strictly increase. A strict order catches rounding that would collapse neighbours at the small size, and the middle check keeps U+2500's position consistent with the scan lines.